The play and auction code decides who acts next by comparing seat kinds and the "next player/caller kind" fields against bare numbers: 0 for the computer, 1 for the local user, 2 for a remote human, 4 for "hand or auction is over". Across the play driver, the auction driver, the step logic and the pipe link, these literals are hard to read and easy to get wrong, since a stray 1 or 4 gives no hint of its meaning. The seat kinds should read by name everywhere they are set or tested, with no change at all in game behaviour.

Right now the play module tests seat kinds with raw integers. cardMode treats a seat as computer-controlled when g.SeatKinds[...] is 0 and returns mode 2 for anything else. refuseCard only places the card select mark when g.NextPlayerKind is 1. setLevelForSeat picks double-dummy play from the partner's kind being 0 or 1. settleClaim returns early when the declarer's kind is non-zero and not a recorded play, and checks whether every seat is 0. acceptClaim and whoPlaysNext store 4 when the board is done, KindOfNextPlayer returns 4 or 0 in its special cases, and linkStepsAfterCard branches on 4, 1 and 0. The same numbers appear for NextCallerKind in the auction driver, in stepAuction and StartAuction, and in the pipe link's bidMade and startPlayIfDue.

There is no bug as such. The trouble is that 4 in NextPlayerKind and 4 in NextCallerKind both mean "finished", while 1 means a local human and 2 a remote one. None of that can be seen where the numbers appear, so every reader has to rebuild it. I want one shared set of names for these values in the state namespace: Computer, User, RemoteHuman and Ended. Every comparison and assignment in play, auction, stepping and the pipe link then reads against those names.

I am keeping these as plain integer constants rather than a scoped enum, even though an enum would look tidier. SeatKinds holds ints, and partnerKind and the all_of lambda take an int. KindOfNextPlayer returns int and hands back SeatKinds entries directly. The auction's callIsGiven also relies on ordering: kind >= User under PlayerMode 2 accepts both local and remote humans, and it probably accepts any higher kind too. An enum class would force casts at all of these places and would hide that ordering. So the constants must keep exactly the old values, 0, 1, 2 and 4, and the change is purely a renaming. Each expression has to compute the same result it does today.

A few spots need care so that behaviour stays identical. Where the code says != 0, I replace it with != Computer, not == User, because remote humans and any other non-zero kind must still count as "not computer" in cardMode and settleClaim. In setLevelForSeat, a partner of kind 2 falls into neither branch and so never triggers double-dummy, and that stays as it is. The Ended value is shared by the player and caller fields, so startPlayIfDue's test NextCallerKind != Ended and acceptClaim's assignment must use the same constant. NewAuction and AuctionDriver force Computer when PlayerMode is 4, and that mapping stays.

The edit has to cover every file that reads or writes these fields: the play driver here, the auction driver, the step and timer logic with nextPlayAction, clearTrickBeforeLead, StartAuction, PlayStartBtnClick and CardClickCB, and the pipe handling in startPlayIfDue, atFirstCardOfTrick, scoreIfOver and bidMade. Any remaining bare 0, 1, 2 or 4 tied to a seat kind elsewhere, such as in network code or configuration loading, still needs a search so the names are used consistently. The other numeric fields nearby keep their literals, because they are not seat kinds. These include ClaimKind == 1, PlayerMode values, LinkGivenAction and the mode numbers returned by cardMode.

For tests, the main thing is that the constants keep the values 0, 1, 2 and 4, and that User is greater than Computer and less than or equal to RemoteHuman. Behavioural checks should confirm several outcomes. cardMode returns 2 for a remote-human declarer playing dummy. KindOfNextPlayer returns Ended after trick 13 and Computer on trick 13 without a link. acceptClaim leaves NextPlayerKind at Ended, so scoreIfOver and nextPlayAction still score the board. An all-computer table still takes a claim on the status line.